When a question gives one value to several symbols in a single chain of equals signs, such as "q1 = q2 = 50 nC" or "m1 = m2 = 5 kg", only the symbol right before the value gets it, and the others stay unknown. Questions like "find the electrostatic potential energy of the pair" or "what is the gravitational force" then go unanswered or are read wrongly. Every symbol in the chain should take the stated value.

In stated_quantities, a value's symbol is the word just before an "=" mark that comes right before the value. In "q1 = q2 = 50 nC" that gives only "q2". Then, in read_formula_for, the value is written to that one symbol, and q1 is left for the formula to look for elsewhere. I want to keep the symbol field as it is and add a chained list to StatedQuantity. I fill it by walking backward in steps of two tokens while the pattern of word, then "=", then symbol holds. The nearest symbol goes first, and I stop at four entries so a long run of "=" cannot grow without limit. The loop condition k >= 2 keeps indexing in range.

In read_formula_for, each chained name that the formula recognizes gets the same text, under the same checks used for the main symbol: the kind's dimension must match q.dims, and the name must not already be written. A name that is the target, or that conflicts, makes the reading return nullopt instead of guessing. Names the formula does not know are skipped. The tests should cover q1 = q2 with potential energy and m1 = m2 with gravitation, and check the numbers each one computes.